In the item (barang) form, the rows that put a field next to a button sit badly. These are the barcode row with its scan button and the category row with its add button. When the row gets extra height, the field's label stretches, the input is pushed down and the button no longer lines up with it, and the row stays taller than it needs to be. Both rows should hug their content and keep the button level with the input.

Right now `BarangFormPage` adds `m_barcode` and `besideInput(m_barcode, m_scan)` to a horizontal layout with stretch 1 each and no alignment. The same goes for `m_kategori` (stretch 1) and `besideInput(m_kategori, m_tambahKategori)`. With no alignment, each item fills the row's full height. The field widget gives that spare height to its label, so the input slides down. `besideInput` probably positions the button to follow the input, so the button moves down as well and keeps the row tall. This feeds back on itself.

I am keeping the stretch factors and adding `Qt::AlignTop` to every item in both rows. That way each widget takes only its size hint and sits at the top, so the row's spare height is never handed out. I could try to change how the field widget spreads its height internally, but that would affect every field, while the problem only shows up in these side-by-side rows. For a test, I would check that the input's top in each row matches the button's top, and that the row height equals the tallest child's hint.